A preview's results live in the session, and a run started after a preview works from a fresh listing. So a target that was renamed, deleted or replaced since the preview can still be acted on. The run should touch only what the preview showed and approved. The name-rule preview benchmark must keep measuring and checking the preview once its results are no longer held in the session.

Today BM_Preview calls StartConversion with RunMode::kPreview on each iteration. It then checks that session.run.preview has one record per file in the tree and that session.run.counters.full_success matches. Elsewhere the preview's output is moving into a plan that the caller owns: its records, its paths, and what each target looked like when previewed. A later run compares each target against that plan and fails it untouched if it is gone or its identity changed. Once that happens, session.run.preview is no longer where a preview's records live, so this check would read the wrong thing.

I'll declare a fresh plan inside the loop and call the preview entry point with it. The size check becomes plan.records and the success check uses the counters on the returned ConversionResult, not session state. A new plan each iteration keeps records from piling up across iterations. The other preview benchmarks need the same update. The guard should still skip with "the preview did not rename every target" when any file is missing or not fully successful.